Sorting a large address book by name is slower than it should be. Each entry's collation key is built once, but the sort that follows is comparison-based, and comparing those keys mispredicts many branches. Importing a big contacts file into a new book also copies its entry pointers into a second container for checking and writing. I want large books to sort faster, with the same order and the same stability for equal names, and with no extra copy.

Today SortByName returns early if the entries are already sorted. Otherwise it builds one byte key per entry into a std::string. Each record holds a 64-bit head made from the first eight key bytes, plus the key's offset, its size and the item pointer. std::stable_sort compares the heads and falls back to memcmp on the tail, then the shorter key. The comparisons on the heads are close to random, which is probably where much of the time goes. So I'll sort the (head, index) pairs with a stable LSD radix sort, in passes of 11 bits from the lowest, each pass keeping the order the one before left. After that I'll sort each run of equal heads by the rest of its key. For megabytes of keys, the key string and the arrays go into the huge-page TLargeAllocator. AppendKey becomes a template so it can append into TLargeKeys. SortByName takes a std::span so callers can pass vectors with any allocator. CheckAll and AddAll take spans too, which lets the import path drop its const copy.

The edge cases are empty surnames, which swap with the first name, keys shorter than eight bytes padded with zeros, and long shared prefixes past the head. Equal names must keep their input order. The test builds 6000 entries per locale (en_US, sv_SE and C) from prefixes, suffixes, accents, case and missing surnames, numbered through HomeTelephone. It checks SortByName against std::stable_sort using CompareItems.